The archive header's minimum and maximum zoom are taken from the cover ranges, not from the tiles actually written. When the stored tiles span a different zoom range than the covers, a reader asks for zooms that hold no tiles, or never asks for zooms that do. The header should report the zooms of the tiles put, falling back to the covers only when no tile was written.

Today the header writer takes the zoom bytes from `ranges.front().first` and `ranges.back().first`, which are the first and last cover ranges. That is only correct if the first and last cover zooms get tiles and no tile lands outside them. A reader uses these two bytes to decide which zooms to request, so any mismatch either sends it looking for empty levels or hides real tiles. The only place that sees every tile is `Put`, which receives each `TileId` before it computes the Hilbert id and merges runs. So I will keep a running min and max of `tile.Zoom` there, in two new members that start at `std::numeric_limits<int>::max()` and -1. That needs `<limits>`.

I could try to work the zooms out again from `entries_` at write time, but Hilbert ids would have to be mapped back to zooms, and tracking in `Put` is simpler. A tile that replaces an earlier one of the same place has the same zoom, so counting it twice changes nothing. When nothing was put, min is still greater than max. In that case the header keeps the cover-based values, so an empty archive still gets a usable range. Tests should write tiles at only some of the cover zooms and check that header bytes give those zooms. They should also check that an archive with no tiles still reports the cover range.